Loading a level from the game's files costs twice its size in memory. All of the file's cells are read into a buffer first, and then the map is built from that buffer. A header may also claim up to 65535 × 65535 cells, so a large but well-formed file can exhaust memory. Levels should have a hard cap of 16,777,216 cells, and a map over that should be refused with its own readable reason. A game load should never hold a second full copy of the cells. Editor builds should behave as they do now.

Today `level_read_game_file` opens the file, parses the header and compares the file's length with `level_file_size`. It then grows `LevelData::cells` band by band, catching `std::bad_alloc` and returning `LEVEL_NO_MEMORY`. `level_load` turns that result into `ERR_NOMEMORY` and hands the whole `LevelData` to `level_build`. `level_build` then callocs the `MapCell` array and spawns each cell's object. So on the game path every level exists twice at its peak: once as three-byte `LevelCell`s in a vector and once as the map. The only limits on size are the header's 16-bit fields, the length check and the gigabyte past which the game opens no file. A 9400 × 9400 file whose cells are really present is accepted and simply runs out of memory.

I want two things. First, a cap: `level_size_allowed` compares width times height, in 64 bits, with `LEVEL_MAX_CELLS`. `check_header` calls it right after the too-small test and before the spawn test, returning a new `LEVEL_TOO_LARGE`. Its text in `level_result_text` replaces the `LEVEL_NO_MEMORY` entry. Because the cap sits in the header check, the parser and the game-file reader refuse an oversized header before any length comparison, so a 15-byte file claiming 65535 × 65535 now reports TOO_LARGE rather than SHORT. Second, the game load should stream. The cells go from the file into the map in bands, with no intermediate vector holding them all.

I could keep `level_build` as is and just free the vector sooner, but the peak would still be both copies. Instead I split the build in two. `fill_map` does the size, theme, respawn, calloc and per-cell spawning. `finish_build` does autojoin, checkpoint, player, camera and theme, reading `level.width` and `level.height` rather than the data. `fill_map` takes its cells from a small callback source. `FileCells` reads the next band with `file_read_exact` into a reusable band vector, and `HeldCells` walks an existing `LevelData` for `level_build`, whose callers keep its signature. The index still maps to column `index % width` and row `index / width`, the same row-major order as the old nested loops, so objects spawn in the same sequence. The header and length steps move into `open_level` so both `level_read_game_file` and `level_load` share them. On success it leaves the file at the first cell, and on failure it closes it and nulls the handle.

Failures in `fill_map` free the map and return SHORT, BAD_FLAG or BAD_OBJECT. The choice between the last two follows the cell's flag: above 1 means BAD_FLAG. Objects already spawned stay, since the caller ends the program anyway. `level_load` maps any failure to `ERR_LOADLEVEL`, and `level_build` keeps its editor/file split of fatal errors. A failed calloc still calls `app_fatal_error(ERR_NOMEMORY)` directly. The streaming path no longer runs `check_cell` ahead of spawning, so the spawn's own refusal is what catches a bad code. The length check in `open_level` still means the calloc only happens for a file that holds every claimed cell.

The try/catch around `cells.resize` goes, and the `<new>` include with it. I am assuming a failed allocation is already turned into fatal error 1 elsewhere, probably by a global handler, since the same cleanup is happening in the cutscene compiler. That needs a check before I rely on it.

Tests should pin down the cap's boundary. 4097 × 4096 must give TOO_LARGE. 65535 × 256, just under the cap, must get past it to SHORT in a 15-byte file. 65535 × 65535 must give TOO_LARGE even in a 200 MiB file. On the game path, a 4096 × 4096 level whose cells are present, run with only 16 MB of headroom, should end as out of memory. The same with one row past the cap should stop at TOO_LARGE without allocating.